The converter now takes several kinds of bitmap it used to refuse: OS/2 RLE24 images, 64-bit pixels, and OS/2 bitmap arrays. The test kit's gray-copy checker cannot judge any of them. It expects colours only in a palette or a regular true-colour grid. It reads each pixel as at most 32 bits. It looks at a single bitmap only. The checker needs to confirm, for these files as well, that every colour became the method's gray and every other byte came through untouched. Without that, the new corpus files and edge-case tests cannot show that the conversion is correct.

Today `grayCopyProblem` has two paths. For `Indexed8` it compares the whole output with `expectedGrayCopy`. For everything else it checks the length and verifies that each palette entry is gray, with alpha kept for 4-byte entries. It then walks every byte. A byte is skipped if it falls in the table or if the `pixelByte` lambda puts it inside a true-colour row by offset, stride and `rowBytes`. Any other byte must equal the input. Last, each true-colour pixel goes through `truePixelProblem`, using values read by `pixelAt`.

That per-byte predicate only works when the colours sit in one table and one regular grid. RLE24 colours are triples scattered among run codes, so no stride arithmetic can find them. A bitmap array holds several bitmaps, each with its own table and pixels, while the layout describes only the first. A 64-bit pixel carries signed 16-bit channels and does not fit the `std::uint32_t` that `truePixelProblem` takes.

I will turn the predicate around. Instead of deciding per byte whether a change is allowed, each colour check marks the bytes it has vetted in a `std::vector<bool>`. After that, every unmarked byte must match the input. The per-bitmap work (table, RLE24 walk, true-colour grid) moves into a helper that fills the mask. `grayCopyProblem` calls it once for a plain bitmap. For an array it follows the chain from `arrayNext`, re-parsing each entry with `checkArrayEntry` so the checker reads the chain the same way the converter does. If an entry no longer parses in the input, I report that entry rather than guess at it. An `Indexed8` bitmap that opens an array cannot use the whole-file `expectedGrayCopy` comparison, so that shortcut now applies only when `arrayFirst` is false.

The RLE24 walk follows the codes as the format gives them. A nonzero count is a four-byte run whose triple must be gray. Code 0 ends a line and takes two bytes. Code 1 ends the bitmap. Code 2 is a delta taking four bytes. Any larger code is a literal of that many triples, padded to an even length by `(3 * code) % 2`. Truncation matters at the edges. A run stops the walk if four bytes do not fit, and a literal stops once a whole triple no longer fits. True-colour pixels that would run past the end are skipped, not read.

For 64-bit pixels I compute gray from the signed channels with the method's formula and take the floor, not integer division. Floor stays right for negative values. Mean is the floor of the sum over 3. BT.601 uses weights 299, 587 and 114 with +500 over 1000. The third method uses 2126, 7152 and 722 with +5000 over 10000. All three channels must equal that gray, and the two alpha bytes must be unchanged. `<cmath>` is needed for `std::floor`.

Elsewhere, `ImageLayout` probably needs `arrayFirst` and `arrayNext`, and `checkArrayEntry` has to be reachable from the test kit; both still need a look. The tests should show that RLE24 codes at their edges, including deltas, odd literals and truncated runs, come out right at every chunk size. They should also cover array chains, and the corpus files `q/rgb24rle24.bmp`, `q/rgba64.bmp` and `x/ba-bm.bmp` should now pass this check. The bit-count refusal tests move from 64 to 48 bits.